Our HTTP client has no way to notice a server that stops sending. The manifest check can have no time limit, and a download deliberately has none, so a server that accepts the connection and then goes quiet leaves the updater hanging forever. That covers a server that never finishes the TLS handshake, one that never answers, and one that sends a head and a few bytes and then nothing. A request should end once nothing has arrived for a set stretch of time, however long it has run before that. The error should read "Operation timed out: no data received for N seconds", placed in the usual sending or reading error wording. A transfer that keeps moving, however slowly, must not be cut off.

Today platform_http_get builds a Transfer holding the easy handle, the receiver and the response head. It sets libcurl's header and write callbacks and calls curl_easy_perform. The only bound on a request is time_limit, which covers the whole exchange. When it is absent, nothing stops a connection that has gone silent: libcurl waits on the socket for as long as the peer keeps it open. The simulator backend has the same gap, since for a non-loopback host with no time limit it sleeps in an endless loop.

I want a stall limit on every request. It is a Duration on HttpRequest with a default, and it measures time since the last byte received rather than total elapsed time. libcurl's CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME look like the ready-made answer, but they fail on two counts. They average whole bytes per second over a window, so a trickle of a byte every few seconds would be killed even though it is still moving. They also do not cover the TLS handshake. So I'll use the transfer-info callback instead. libcurl calls it about once a second, in every phase from the connection on, including while nothing arrives. The callback compares now against a last_received timestamp and returns nonzero once the gap reaches the limit. It also sets a stalled flag, so that the error text can name the stall instead of libcurl's generic abort message. Turning it on takes CURLOPT_NOPROGRESS set to 0 as well as XFERINFOFUNCTION and XFERINFODATA.

Both on_header and on_body update last_received. Header bytes count as data, and so does every body chunk. I reset the stamp right before curl_easy_perform, so setup time before the transfer does not count toward the limit. The clock must be std::chrono::steady_clock and not the backend's own clock: the sockets are real, but tests run the backend on virtual time. The limit is converted from Duration nanoseconds into a steady_clock duration when the Transfer is built. The callback check is "elapsed < limit means carry on", so the transfer ends once a full limit has passed without data. Because polling happens about once a second, the real end can come a little later than the limit.

The error text comes from a new http_stall_text. Whole seconds read "1 second" or "N seconds", and anything with a sub-second part is given in milliseconds. In the cause chain, out_of_memory stays first and stalled comes before the libcurl error buffer. Whether it ends up in the "sending request" or the "reading response body" wording still depends on head_delivered. That fits: a stall before the head is a sending error, and a stall partway through a body is a reading error.

The simulator needs two things. It needs a config field, http_stall_limit, that overrides each request's limit so tests can use one second. Its handling of never-answering hosts should also end at whichever limit comes first, time_limit or stall_limit, and use the stall text when the stall limit wins. I'll remove the endless sleep loop. The header comments need updating too, to document the new field and the stall cause.

The test should run against a real local TLS server with a one-second limit. It should cover a manifest request that is connected but never answered, a manifest request and a download where the handshake never completes, and plain and chunked downloads that stop after 3 body bytes. For each case it should check the exact error string in the right wording, the count of body bytes delivered, and that at least one real second has passed.